The About box always draws its picture, title and panel at the pet's scale, even when the box sits on a monitor with a different scale. Moving the box to another monitor, or changing a monitor's scale while it is open, leaves the artwork at the old size and the panel misplaced. The box should paint at the scale of the monitor it is actually on and follow that scale as it changes. Separately, the About and Options dialogs should show their template texts exactly as written, whatever the system's ANSI code page.

Today everything the About box paints is sized by `pet_scale`. `scale_picture` walks the dialog's children, picks the one with the `SS_BITMAP` style, and enlarges its bitmap by `pet_scale` through `scaled_copy`. It hands the copy to the control with `STM_SETIMAGE` and deletes the bitmap that came from the template. The paint code does the same for the logo, the panel and invalidation rectangles. Nothing reacts once the box is open, so the scale fixed at `WM_INITDIALOG` stays for the box's whole lifetime.

The root cause is that the box borrows the pet's scale instead of having its own. I'll add a scale that belongs to the box, `about_scale`. `on_init` sets it from the monitor under the centre of the dialog's window rectangle, using `scale_at`. If `GetWindowRect` fails, it falls back to `pet_scale`, which is what the box used before. The painting side then passes `about_scale` explicitly to `scaled_copy_at` rather than relying on the implicit pet scale. That keeps the pet's own drawing untouched.

Handling `WM_DPICHANGED` is the harder part. Returning FALSE leaves the default handling in place, which probably resizes the box and its controls. My handler re-reads the client rectangle and recomputes the panel origin with `about_panel_origin`. If the scale really changed, it rebuilds the picture; either way it then invalidates the whole dialog.

I can't rescale the bitmap the control currently holds: it is already enlarged, so scaling it again would compound the factors and blur nothing back to the true pixels. So I reload `IDB_PORTRAIT` from the resources and enlarge that. This means splitting the old loop into two pieces. `picture_control` finds the control. `show_picture_at` gives it a bitmap at a given scale. At scale 1 that bitmap is the source itself.

Ownership is the edge case to get right. When the scale is 1, the control keeps the loaded original, so neither side may delete it. The bitmap that `STM_SETIMAGE` returns is deleted only when it isn't the source. After the call, both callers check `STM_GETIMAGE` against the original and delete the original only if the control did not end up holding it. That covers a failed DC or bitmap creation as well. `scale_picture` keeps its early return at scale 1, so at opening the template's bitmap simply stays.

The dialogs are also created with `CreateDialogParamA`, which makes them ANSI windows. Their template texts then pass through the ANSI code page, and characters outside it are lost. Switching both the About and Options dialogs to `CreateDialogParamW` fixes that. Both dialog procs stay the same, and I should still check that nothing in them relies on ANSI messages.

Tests should pin down several things:
- `about_scale` comes from the box's monitor rather than the pet's.
- `pet_scale` is used when the window rectangle can't be read.
- A scale change swaps in a freshly scaled picture and recomputes `panel_x` and `panel_y`.
- A `WM_DPICHANGED` without a real scale change only relays out the box.
- No bitmap is leaked or double-deleted at scale 1.
- The `about_fail_countdown` failure paths still halt cleanly.